A program installed into the private folder (libexec/daymire under a prefix) cannot locate the shipped data beside it. It falls back to the source tree or XDG_DATA_DIRS and may read the wrong copy or none. It should find its prefix's share/daymire, including in a staging folder or a moved install.

Today FindShippedFolder takes the running program's folder and appends dataFromBin, "../share/daymire". That path is right for a program in bin/, but a helper in libexec/daymire sits one level deeper. The lookup lands on libexec/share/daymire, which holds nothing. The search then goes on to the build-tree check and the XDG_DATA_DIRS folders. For a staged install that means reading /usr/share/daymire instead of the staged copy next to the helper. I'll add a second relative path, "../../share/daymire", taken from the private folder. I check it right after the bin path, so both resolve beside the program before any source-tree or XDG fallback. I skip it when the path is empty. The value comes from the build like DM_DATA_FROM_BIN. I prefer a separate field over guessing the depth from the program's folder name, because the relative path from libexec may be configured differently.

ShippedFolderPlaces gets the new field, and RunningShippedFolderPlaces fills it from a build define, DM_DATA_FROM_PRIVATE. That define still has to be set in the build configuration. The header comment also needs updating. The test should place a helper at staging/usr/libexec/daymire. With only usr/share/daymire and the source tree shipped, the helper falls back to the XDG copy. Once staging/usr/share/daymire is shipped, that staged copy wins.